When the shell is asked for a `--screenshot` and none gets written, it prints only "tamber: no screenshot written to FILE". It does not say why. The cause could be a file that cannot be opened, no memory for the frame's pixels, no frame drawn at all, or a run that ended before the frame asked for with `--frames`. Nobody can tell these apart from the output. The failure should stay one line on stderr that names the file once, adds the reason after it, and ends with status 1. The rest of the run should report as usual, including the "N frames drawn" line.

The frame listener handles two cases. With `--frames`, it saves through `vxSaveScreenshot` at the N-th frame and records only a bool in `m_saved`. Without `--frames`, it keeps each frame's pixels from `vxReadPixels` and writes them in `finish()` with `vxWritePNG`. Every way of failing collapses into the same message. If the kept pixels are empty, `finish()` skips the write and prints the generic line. If the run ends before frame N, `m_done` stays false and the same line appears. The reason exists at the point of failure but is never carried out.

I'll keep a `m_why` string next to `m_saved`. The two writers get an optional out-parameter for the reason, and they fill it when they fail. That means `vxSaveScreenshot` and `vxWritePNG` have to change wherever they live, and their other callers need a look. In `finish()` I can tell the remaining cases apart myself. `m_width` is set on every drawn frame even when `vxReadPixels` returns nothing, so empty pixels with `m_width > 0` means no memory for the last frame, and `m_width` of 0 means no frame was drawn. In the `--frames` case, `!m_done` means the run ended before that frame, and I'll include the number in the message. The printed line becomes the file followed by ": " and the reason. It stays a single fprintf, so the file is named once. Composing the message only in `finish()`, and not in each writer, keeps it to one line.

The test should use a screenshot path inside a directory that does not exist and run the demo headless for 3 frames. It should expect exit status 1, the "3 frames drawn" line still present, and the exact line ending with the open failure's reason. It should also check that the path appears exactly once in the whole output. Pulling the command into a shared helper keeps it identical to the existing 120-frame test.